The Controller test fixture builds its own complete served installation inline: locations, company list, log template, client INI pointing at a local HTTP stub, and the stub's version body. Other test suites need that same setup, and copying it would let the copies drift apart. The setup should be shared, and the Controller tests should behave exactly as they do now.

Today Controller inherits from QtApp and SetupFixture. Its SetUp writes a locations file with D:\Data, a company list entry for Acme Traders, and the log template. It also writes OrvandelMobileClient.ini, whose AppVersionBaseUrl points at its own TestHttp member http_, and it sets http_.body to report AndroidVersion 2.4 and iOSVersion 1.9. All of this describes a generic served installation rather than anything specific to the controller, so I want to move it into a reusable fixture in its own header. It will probably derive from SetupFixture and own the TestHttp. Controller then derives from that fixture instead of SetupFixture, calls its SetUp, calls a write helper, and stops declaring http_.

I could have put the writing straight into the new fixture's SetUp. I keep it as a separate call because other suites may want the base setup without these files, or with different contents. Controller still needs http_ and program_ as inherited members, and WriteSettings and the helpers below it must keep compiling against them. The contents must match what is written today exactly: the same company line, the same INI key, the same version body. A test pins this down if the existing Controller tests still pass unchanged, for example by still seeing version 2.4 and 1.9 from the stub.